A scene reader test that checks the "file path too long" error assumes the path before `wind.txt` ends in a forward slash. It probably fails wherever the platform writes paths with a different separator. The test should check the message portably.

The case in `ReadsWhatItCanAndReportsEveryProblemAtItsPlace` has an equation parameter that references `wind.txt` from a scene under `deep / "s.json"`. The expected fragment is `/wind.txt" is longer than 79 characters` at line 1. The resolved path comes from `std::filesystem` joining onto the deep directory, so the separator in front of `wind.txt` is probably the platform's preferred one, not always '/'. Hard-coding the slash ties the expectation to one platform, even though the reader is doing the right thing.

I'll drop the leading slash from the expected fragment and keep `wind.txt`, the closing quote, the 79-character wording and line 1. That still identifies the file and the rule being enforced. Building the expected text with the preferred separator would also work, but it adds machinery for no extra coverage. Normalising separators in the reader's message would change user-facing output for the sake of a test. Whether the message escapes backslashes inside the quoted path still needs a look. The fragment ending at `wind.txt"` should match either way.